When a node is killed without its stop (kill -9, a crash), the drops it had already counted but not yet printed are lost. The drop report is rate-limited per cause, so drops that come soon after one that was printed wait for a later report, and a kill in that window means nobody ever hears of them. The next node on the port should report those drops along with the stale queues it already clears. It must not count twice the messages still sitting in a queue, which it counts there anyway. The drop report should also say "slot" instead of "process", because the number it prints is a slot.

Today `DropReport::add` adds n to the cause's per-destination `recent` and `all` counts, marks the cause pending and calls `report(false)`. `report` skips a cause whose last print is less than 1000000 time units ago, so only the first drop of a burst prints at once and the rest wait. That count lives only in this process's memory, so a kill erases it. The fix is to keep a running `unreported` total and push it to the port's master record with `keep()` each time it changes. The record is wired in through `keepIn`, which `Node::start` calls on the master memory. The next node's `reportStaleQueues` reads that value back and adds it to the stale-queue counts.

Subtracting all of `recent` does not work, because `recent` also holds drops still in a queue, which never entered `unreported`. So each `Count` also gets a `recentQueued` field. The new `addStillQueued` adds to `recent` and `recentQueued` but leaves `unreported` alone, since the next node counts those messages from the queues themselves. When a cause prints, I subtract only `recent - recentQueued` from `unreported`, clamped so it never goes below zero, then clear both fields and call `keep()` again.

A test should check these steps. The record starts at 0. The first `add` prints at once and leaves 0. A second `add` inside the same second leaves its 4. `addStillQueued` calls add nothing, whatever the cause. A final `report` brings the record back to 0. The middle check has to allow 0 if the step itself took close to a second on a busy machine.